Today, whether unnamed files must be linked through /proc is remembered once for the whole process. A failed first link on one file system then forces every later link, on any file system, through /proc. This also leaks state between tests. Each file system should learn this on its own, and the finding should be shared by its folders and files.

Today LinkUnnamed keeps a function-local static atomic, by_proc. The first time linkat with AT_EMPTY_PATH fails with ENOENT or EPERM, it sets the flag, and from then on every link in the process goes through /proc. The folder code does the same with a file-scope g_no_openat2. A process that writes to several file systems, or a test suite that fakes failures, ends up stuck with whatever it learnt first. I want the flag to live in the per-file-system KernelGaps object. PosixShared creates it, and Folder::Open and Below pass it down. UnnamedFile::Link then reads folder_->gaps().link_by_proc. That is better than resetting a global, because two file systems in use at the same time stay independent.

LinkUnnamed now takes the atomic by reference. The fast path stays the same: check the flag with a relaxed load, try linkat, fall back. Relaxed ordering is still fine, since the flag is only a hint. Every Folder::Open caller has to pass gaps. A test should check that two separate gaps objects keep their flags apart, and that a set link_by_proc skips the AT_EMPTY_PATH attempt.